A text design file whose index gear line holds an absurd value, such as g -2147483648, is accepted today. The gear is stored as is, and anything that sizes an index column from it can write gigabytes of blanks. Such a gear should be refused with a clear message, and reading should stop there. The design should keep what came before, so the default gear of 96 stays. The writer's limit on line length should also match what the reader can actually hold, and not a few characters less.

Today fromAsc clamps an out-of-range gear value into the int range, so "g -99999999999 1e400" leaves huge.gear at -2147483647 - 1. The AscReading test pins that down, and the writer then has to cope with it. The fix belongs at the point of reading, not in every place that later uses the gear. When the gear is outside what any design can have, the reader reports the gear's tooth count and the limit of 100000, stops reading, and keeps the stone's gear at its default of 96. I have to check that the writer still produces non-empty output for that stone and that no facets come through. The CLI test should fix the exact two-line message, an exit code of 1 and output under 1000 bytes.

While I'm on the text format, the writer's per-line budget is a little too strict. A cutting instruction is refused above 507 characters, but the reader's buffer probably takes 509 on that line. I'll raise the limit in the refusal message to 509 and let the long-name check allow lines of up to 511 characters. The round trip must still bring every facet name back whole, so the new limit can't cost the reader a character.